The software GPU device has no programmable shader support. Its caps report shader version zero, and callers cannot create vertex or pixel programs, bind them, or set their constants. Titles that rely on shaders cannot render through the software backend at all. We want the software device to accept, bind and run vertex and pixel shaders, with state blocks recording the shader state too.

Right now SoftwareDevice covers fixed-function state, lights and state blocks, and only knows how to forget buffers, declarations and state blocks. The GpuDevice interface is gaining pure virtuals for creating shaders, binding vertex and pixel shaders, and setting float4 constants. So the device header has to declare the overrides, or the class will not compile. It also needs a Forget overload for SoftwareShader, so that destroying a shader clears its binding the same way destroying other resources does. Pulling in the ShaderMachine header makes SoftwareShader visible here.

Creation decodes the token stream and rejects any version above the caps. Binding the wrong kind returns InvalidCall. Constants go through RecordOrApply so state blocks capture them per register, and the bounds check must reject values == nullptr, start > size, and count > size - start. Tests should cover a kind mismatch, an out-of-range constant write, and a destroyed shader being unbound both from the live state and from a state block that is recording.